Offer content and style documents come from outside and are taken almost without limits today. A text or address of any length is laid out as given, which can hold the installer window up. A language array of any length is read in full. Any number of content documents is kept, and a second document for the same offer adds a second set of entries. One unreadable style value rejects the whole style document. Content should be bounded at what a page can show. A bad style value should cost only that value, not the whole style.

Today readEntry reads every "text" and "url" member at its full length and walks every object item of a language array. ParseContent appends entries for each document it gets, with no memory of which offers it has already seen. In the style reader, an out-of-range or non-integer value sets ok_ to false, and so does a margins member that is not four readable numbers. ParseStyle then fails and the styles keep their old values. A float, or digits in quotes, counts as unreadable under checkedNumber.

I want three bounds in the header: kMaxOfferTextBytes for one text or address, kMaxOfferItems for the items read per language array, and kMaxContentDocuments for the offers kept. I also add a contentNames_ vector of lower-cased offer names. With it, a repeat document for the same offer returns true and adds nothing, and a new offer past the limit returns false. The two order lists name 256 offers each at most, so 512 leaves room. Cutting a text must not split a UTF-8 sequence, so I step back over continuation bytes from the cut point. For style I could add a lenient mode, but it is simpler to trace the bad value and leave its default in place. A float is read as its whole part and quoted digits as the number. A missing required member still fails. For margins, any bad element resets the whole rect, so I never keep a partial set. The header comments on kMaxLayoutValue and ParseStyle need new wording to match.

Tests should cover these cases. A text exactly at the bound is kept whole. A longer text with a two-byte "é" across the boundary is cut before that character. An array of exactly kMaxOfferItems items still reads its last item, and one item more drops it. A repeated document leaves the first entry's text unchanged. Documents are accepted up to the offer limit and the next one is rejected.